In the second game's garage bay, the spare engine and spare manifold pickers list unnamed parts under a generic built-in name, such as plain "Manifold", so similar spares look alike. These rows should use the newspaper ad's title for the part when one exists, and fall back otherwise.

Right now Hm2BayShowSpares builds each row from Hm2BayEngineName, Hm2BayManifoldName or Hm2BayCarburetorName plus the wear text. Those helpers return the part's own name when it has one. Otherwise they return EngineDisplayName(engine) or the literal "Manifold". The ad lookup that the other spare-row labels already take, a PartAdNameLookup, is not used here. I will give both helpers an optional PartAdNameLookup, defaulting to empty so other callers still build. The order is: own name, then the ad title, then the built-in name. Engines are looked up by (PART_ENGINE, vendor, type) and manifolds by (PART_MANIFOLD, vendor, kind). An empty lookup, or an empty answer from it, falls through to the old name.

In Hm2BayShowSpares I fetch PartAdNames() once, before the loops, and pass it to both helpers. Carburetors are left as they are. A test should check which keys get asked for, that an ad title is used when there is one, that an empty answer gives the fallback, and that the part's own name still wins over the ad.